Extruding faces on a mesh that carries user-set normals scrambles or drops them. After an extrude, the corners of the untouched faces, and the faces the walls were built from, can show normals meant for other corners, or lose the ones the user set. With duplicated bottoms, the reversed copies get none at all. The extrude should keep every corner's user normal where it was. The normal should be turned to match the extrude's scale. A reversed copy should take its source face's normals. This matters because hand-tuned shading should survive a routine modelling operation. Memory reserved for a grouped extrude should also match what the operation actually builds.

Today `run` collects the selected faces and then updates face offsets, edge-to-face links, face normalisation and normal topology. It builds everything and marks the record fully dirty. Nothing looks at user normals. They are stored by normal id, and the normal topology is rebuilt from the new connectivity, so the ids a corner reaches afterwards need not match the ones before. A user normal then ends up on whatever corner now maps to its old id, or sits unused. The bottom copies made when every face is duplicated are new corners with fresh ids and never get a user normal.

My plan is to take a snapshot before anything changes, but only when `hasUserNormals()` is true. After a normal-topology update I record each corner's normal id, whether that id held a valid user normal, and the user normal array itself. Once `joinGroups` is done, I compare per corner. The faces that existed before keep their corner offsets, so offset `o` is a stable key. I walk up to the smaller of the old id count and `nbNormalRef()`. Where the id changed and the corner had a user normal, I write the old vector to the new id. A new id that only corners without one reach gets `resetUserNormal`, so a leftover value cannot leak onto it. I run the reset pass first so it cannot undo a value placed by the second pass.

The normal has to be transformed as a normal, not as a point. So I divide each component by the scale and skip axes whose scale is zero. I flip the sign when an odd number of axes are negative, then normalise. I use `fFty.Scale()` only. Whether random or per-row scales should also count still needs a look.

For the duplicated bottoms, face `F0 + f` copies face `f` loop by loop, in reverse from the same first vertex. Copy corner `j` of a loop of `count` therefore stands at source corner `(count - j) % count`. That source's stored normal goes to the copy's id, unturned, since the copy stays where the face was. I guard against a source offset beyond the bitfield.

The snapshot needs the normal topology before the build, so the update order in `run` moves. The basic update comes first, then the snapshot, then the selection loop. That loop now also adds up `fCorners`, which means `reserve` no longer recounts them. `reserve` itself was called before knowing how many entries get walls, and it sized everything as if every corner did. Extruding faces separately really walls every corner. A grouped extrude walls only the border entries, so I move the call into the two paths and pass `fCorners` or `fBorder.countSet()`. Each inner entry needs at most one top vertex and one top edge. The loop-edge buffer still keeps room for all the corners, for the reversed copies.

`splitIntoPieces` sorted each piece after its traversal. I replace that with a counting pass. Each face is tagged with its piece index during the walks, prefix sums give the start of each piece, and one sweep over the already increasing `fOrder` places every face. That gives the same piece order and sorted contents without any sort.

Tests should cover these cases:
- a mesh with user normals on selected and unselected faces, extruded both grouped and separately, with the normals checked per old corner;
- a negative scale on one axis against two axes;
- a zero-scale axis;
- duplicated bottoms, checking that copy corners mirror their sources;
- a record without user normals, which must come out unchanged;
- the face lists of several disjoint pieces, which must match the old sorted output.